Building an import plan from a large CSV log is slower than it should be. Most lines repeat the previous line's weapon, range, event or ammunition, yet every name is looked up again for each line. When a name is exactly the one on the line before, the import should reuse that line's entry without the lookup. The plan and per-entry line counts must not change.

Today ImportPlan::build goes through every line that is not refused. For each non-empty weapon, range, event and ammunition name it searches entryOfName[kind] and then, probably, reduces the spelling to a key on a miss. The CSV reader is gaining a sharing step: when a column's text equals the same column in the previous record, the record takes that earlier QString, so both point at the same data. I can use that in the plan as a cheap test with no hashing. If the previous line was not refused, its name has the same constData() and size() as this one, and plan.refs_[i - 1][kind] is valid (>= 0), I copy that ref, increment that entry's lines, and move on.

Comparing pointers and not text keeps the fast path free. Equal text in separate buffers, or sharing lost along the way, just takes the normal lookup, so the result cannot differ. Empty names are skipped before this test, and a refused previous line leaves namesBefore null. A test should import repeated rows and check that refs and line counts match what the slow path gives, including a row after a refused line.